The random UI exerciser never presses ctrl+s, so the "save working" dialog is never reached and its open and close path goes untested. If that key is simply added to the random keys, the exerciser will click around inside the file dialog and may write files to arbitrary places. Also, once the dialog is open, the reachability check only knows how to dismiss message boxes and menus. I want the save dialog opened and then closed cleanly, with no file ever written, and the check should fail if the dialog cannot be closed.

The random step collects the non-tooltip windows into targets. It then picks a kind from Pick(100). Below 50, or when there are no targets, it sends a random key from kKeys. Otherwise it acts on a target. ExpectReachable loops up to six times while "box" or "menu" is shown, sending Return or Escape. It then fails with a message about a message box or menu staying open, and finally looks for a known page such as "frmmain". Putting "ctrl+s" in kKeys brings up a window with role "dlgSaveWorking", which neither part handles. Random clicks inside that dialog could confirm a save.

So when the last target is the save dialog, I short-circuit the random step: it sends Escape and returns a description, without picking any action. I could instead filter the dialog out of targets, but then random keys such as Return would still reach it. Dismissing it outright is the only way to guarantee nothing is written. One catch is that without a window manager the new dialog may not have keyboard focus. So I click at its corner, x+2 and y+2, first. That lands on the border and not on a button.

ExpectReachable gets the same treatment. The loop keeps going while the dialog is shown, clicks each dialog's corner before sending the key, and counts the dialog in the final failure check. A run should show that after ctrl+s the dialog closes and a main page stays reachable. It should also show that no file appears on disk.